The About box shows no program version anywhere, so users can't tell which build of Zentavour they are running when reporting problems. It should show the version without changing the box's existing texts or layout. The command-line tool should also report the same version.

Right now AboutDialog sets its object name, window title and modality, then builds its own frame with the title picture and texts. Nothing in it mentions the version. The texts and the 580 by 141 title picture are sized deliberately, so adding a version line would mean reworking that layout. Putting the version in a tooltip on the dialog itself is less intrusive: it appears wherever the pointer rests on the box, and child widgets without their own tooltip should fall back to the parent's. The string comes from kVersion in zentavour_version.h, wrapped in QLatin1String. That assumes it is a plain ASCII C string, which I still need to confirm.

The CLI shares the header, so it gets a --version flag printing "zentavour-cli (Zentavour) " plus kVersion, exiting 0, and the usage text mentions it. Tests should check the tooltip equals "Zentavour " plus kVersion in the startup About test, and the exact CLI output and exit code.